When sales documents and delivery notes are printed with the VAT rates of rate stage 2, any short text containing a "7" or "16" is rewritten. Short codes or quantities such as "17" or "A7" therefore print with the wrong digits. These documents should follow the same strict rule as order printing, where only a text that is itself a rate changes.

Right now this header declares TextoIvaPedido and TextoIvaTramo in the pedidos namespace, and the order rules file implements them. Both rely on CambiaTanto, which only rewrites a text matching an anchored rate pattern: digits with optional spacing and percent sign. ImpresionDocumentoVentas::TextoTramo has its own older rule. For any text shorter than 5 characters it replaces "16" anywhere and every '7' anywhere. That is the bug: "17" becomes "18", and a code like "A7" also changes. I could copy CambiaTanto into sales, but one rule in a shared place is better. I'll move both functions into a shared header under negocio, keeping the pedidos namespace, and include that header here so existing order callers still compile. With the functions gone, this header no longer needs QDate.

TextoTramo then calls pedidos::TextoIvaTramo. The delivery-note printer also needs the stage-2 texts applied, so that hookup must be added there too. Tests should cover these cases for TextoIvaTramo. With tramo 2, "7" becomes "8", "7 %" becomes "8 %", and " 16" becomes " 18". "17", "A7" and "77" stay unchanged, and any tramo other than 2 returns the text untouched. For TextoIvaPedido, 31 August 2012 converts "21", while 1 September 2012 and an invalid date leave the text as it is.